This install test file drifts from the project's formatting style, so running the formatter over the tree rewrites it and leaves a noisy working copy. Concretely, a blank line separates the gtest include from the system headers, one long install command is wrapped awkwardly, and continuation lines in the xdg-mime helper are misaligned. The file should already match what the formatter produces, and no test behaviour should change.

The fixture in Installed runs cmake --install into a temporary prefix, then runs update-mime-database. XdgMime builds an env command line for xdg-mime. All of that works. The problem is only layout. The blank line after the gtest include puts it in a separate include block, and the formatter would sort and group it differently. The install RunCommand call breaks right after the equals sign and leaves one very long second line. The continuation lines of the concatenated env string in XdgMime are indented as if they lined up under an earlier column, not under the RunCommand argument. So a formatter pass rewrites them, probably under a clang-format config held elsewhere in the project.

I'll make the file match the formatter's output instead of changing the config. The rest of the project presumably already follows the config, so loosening it would churn other files. I'll drop the blank line so the gtest include and sys/wait.h form one block. I'll keep the install call on the declaration line and break before " --prefix ", aligned to the open parenthesis. I'll realign the XdgMime continuations under the first argument. String contents and concatenation order stay exactly the same, so every command that runs is unchanged. No new test is needed. The proof is that the existing tests still pass and that rerunning the formatter on this file leaves it untouched.